A review of the shipped colour looks shows several that are slightly off. Teal-orange shadows run a touch too cyan. Soft pastel's lilac and pink tints read heavier than a pastel should, and its skin looks washed out. Vivid is too contrasty and dark. Reversal slide is harsh and its shadows lack the cool cast of real slide film. Summer teal skin is over-boosted. City night pulls faces toward its blue shadows. Vivid travel's skies lack punch, and the green look in slot 5 over-drives its first band. The looks should be retuned so they read as intended, with believable skin, without changing how looks are built.

Every look here is a plain Recipe filled in by a small factory function, or a copy of one adjusted inside buildTable before being passed to add with a slot number. The fields are numeric knobs: greyCode, contrast, saturation, highlightSaturation, crosstalk, channelTone, toe, fade, skinGuard, hue/strength tints for shadows, mids and highlights, and up to a few hue bands given as hue, width, shift and gain. So every complaint can be fixed by changing values. No new mechanism is needed, and I want none. Each look stays recognisably itself.

Going look by look, the fixes are small. For teal-orange I drop the shadow tint strength from 0.09 to 0.08. Soft pastel's shadow tint drops by a third and its highlight tint is halved, and a skin band with gain 1.1 so faces keep a bit of warmth instead of going grey under the fade. Vivid moves greyCode up to 0.48 and contrast down to 1.3, which lifts the midtones and eases the crunch while its 1.45 saturation and the skin hold-back stay as they are. Reversal slide goes to saturation 1.3 and contrast 1.7, and gains a blue shadow tint at 0.05. Summer teal's skin band gain goes from 1.1 to 1.0, so skinGuard alone manages faces. City night gets skinGuard 1.0 so the 230-degree shadow tint stops reaching skin. Slot 5's mid tint rises slightly to 0.09 while its first band gain falls from 1.8 to 1.6.

Two edge cases need care. Soft pastel had nothing in bands[0] before, so the new skin band has to sit in slot 0 and not clash with anything. Reversal slide already uses bands[0] for blue and bands[1] for skin, so its new cool cast belongs in shadowTint rather than in another band. Vivid travel copies vivid, so it inherits the new greyCode and contrast. It only gets the intended look if I set its own values on purpose: saturation 1.3, highlightSaturation 0.8, greyCode 0.48 so the inheritance is explicit, contrast 1.45, and a stronger sky band at 1.3. Its skin band in bands[1] stays at 0.85.

I weighed lowering a global parameter such as a shared contrast default, but that would shift looks nobody complained about. The per-recipe knobs exist for exactly this. Editing the factories also carries the fixes into any derived looks. For this reason I still need to check which other buildTable entries copy vivid, softPastel, reversalSlide, summerTeal, cityNight or tealOrange, and confirm they still look right with the new base values.

For tests, probably there are golden renders or per-look numeric snapshots somewhere. Those will need regenerating for every look touched, including derived ones. Worthwhile assertions are that a neutral mid-grey patch keeps its expected output for vivid after the greyCode change, and that a skin-tone patch keeps its hue within a tolerance under city night and soft pastel. A rendered sky patch in vivid travel should also come out more saturated than in plain vivid.